When a KiCad footprint is imported from a file on disk, the library it came from is lost, so the part's id cannot be named after its kind (R?, C?, J?…). The library name should come from the enclosing library folder when none is given.

Right now readKicadFootprintFile opens the file and hands its bytes straight to readKicadFootprint together with the caller's options. The id text depends on FootprintImportOptions::library: with "Resistor_SMD" it becomes "R?", with an empty library it falls back to the footprint name or "U?". A file read from a KiCad library folder such as Resistor_SMD.<suffix> carries that library only in its parent directory's name, so every caller has to know to fill it in. I derive it here instead, where the path is known, rather than asking each caller to do it.

I copy the options and only fill library when it is empty, so an explicit caller value still wins. The parent folder, from QFileInfo(path).dir().dirName(), must end in "." plus kKicadLibrarySuffix. I chop off the suffix and the dot. Any other folder leaves the library empty. I need QDir for this. A test should check a file inside such a folder, a file in a plain folder, and a library given by the caller.